Tool annotations across the MCP catalogue are incomplete and uneven. Read-only tools such as get_document and get_screenshot advertise no idempotent or destructive hint, so clients have to guess whether a repeat call is harmless. Every tool should state all three hints explicitly and accurately, so that clients can decide safely about retries and confirmation prompts.

At the moment readOnlyTool() sets readOnlyHint true and openWorldHint false and nothing else. The file tools work around that locally: registerFileTools copies readOnlyTool() into readOnlyIdempotent, sets idempotentHint, and passes that to both list_files and select_file. Every other read-only tool leaves idempotentHint unset. Reading is always repeatable, so the right fix is to make the shared helper set destructiveHint false and idempotentHint true. That is better than copying the same override into each registration. Once the helper does it, the local copy in this file is redundant, and both tools can use readOnlyTool() directly. select_file still only changes the session's default file, so keeping it marked read-only and idempotent is still correct.

Other changes come with this. The export hints become destructive, because those tools overwrite files at the caller's paths. Several write tools such as move_nodes and arrange_frames have expectations that now say destructive. The catalogue test should require all three hints to be booleans on every tool, and a read-only tool must never report destructiveHint true. The per-tool case table should keep list_files and select_file at read-only, non-destructive, idempotent.